Deleting a payment method or a device expense type still goes through even when contracts or other records name it, and only devices are guarded today. Deleting a catalogue row that is still in use should be refused with the catalogue's in-use message. The check should also hold when another save using the row is running at the same moment.

The device register's removal check does the right thing. It calls documentheader::takeIfStored on device_hao by device_bh, setting device_no to itself. It then asks catalogueuse::isNamed over deviceReferences and throws SaveRefused if anything names the device. Taking the row first matters: a contract or expense being saved with that device has already taken it, so its record is committed before the check looks for it. The payment method and expense type forms have nothing like this. I don't want to copy that sequence into each form. Instead I'll put it in catalogueuse as refuseWhileNamed, which takes a small Row of table, key and taken column plus the references, the key and the message. The device register will call it too.

Each form then registers a check per page: sffs/bh/sffs_mc with paymentMethodReferences, and device_cflx/bh/zflx with deviceExpenseTypeReferences, each using the form's inUseMessage. The catalogue form base needs setRemovalCheck, and each page has to keep its CatalogueSave to pass the check through. A test should show that a delete of a named row is refused with the message and the row stays, and that an unnamed row is deleted.